`pair` probes sshd, mosh and tmux through its own hand-built environment, so it does not share the dependency probing that `doctor` uses. It should use the same probes, so that both commands judge a missing tool the same way and tests can fake them in one place.

Right now `PairEnvironment` holds a `DepsEnvironment` that `DefaultDepsEnvironment` builds in install_help from `net::CheckTcpPort` and `platform::CommandExists`. The sshd check is `net::LocalPortOpen(ssh_port, 2s, ...)`, and it appears in two places, `ProbeDependencies` and `PrintPairSuccess`. That duplicates logic `doctor` already has, and it can drift from it. I'll use `doctor::DependencyProbes`, built by `doctor::Complete`, for the probe functions, and call `doctor::SshdAnswers` for the sshd check. `ProbeDependencies` then takes only the port and the probes. The install-help inputs (`package_manager`, `os`, `as_root`) move directly onto `PairEnvironment`, and the install-help functions take that struct. I'm not keeping a separate deps struct, because nothing else would need it.

This test file's fake has to build a `PairEnvironment` and nest `check_tcp_port` and `command_exists` under `.probes`. Its include changes to `cmd/pair.hpp`. The tests should still check that the recorded probe strings use the host, port and timeout that `SshdAnswers` chooses, which still needs a look. They should also check that missing programs drive the install help for each os and for root.